Every TLS read today pays for several signal-mask calls, four per call, just to keep SIGPIPE away, even though a read rarely writes anything. Checking whether a whole record is waiting also means switching the socket between blocking and non-blocking each time. Reads and writes over TLS should get cheaper while behaving exactly as a blocking socket's do. A read that finds only part of a record must wait for the rest, however the record is split on the wire. Switching back to plain traffic must also find the socket as it was before TLS started.

Right now, Connect makes the socket non-blocking for the handshake and sets it blocking again once SSL_connect finishes. Recv then runs one SSL_read inside a SigPipeGuard, as do the shutdown in the destructor and the handshake loop. The guard is taken for the whole call because a read can write too, for example a key update's answer or a close notice. So every plain read pays for the signal masking. Any readiness check for a whole record has to flip blocking mode around the call.

I want the socket to stay non-blocking from the handshake on. Recv then does the waiting itself: when SSL_read reports that it wants to read or write, a helper polls the socket, with no time limit, for whatever the library asked for. That keeps the blocking contract. Send makes the socket blocking for its write. For SIGPIPE, the cheaper route is a callback on the connection's write BIO, fetched with SSL_get_wbio, that holds a guard only around actual writes. BIO_set_callback_ex is missing before 1.1.1, so both entry points are bound as optional. When either is absent, a per-call guard remains, recorded by a flag on the socket object. A thread_local guard inside the callback keeps the write and its return paired on the same thread.

Since the socket now stays non-blocking, anything that hands it back to plain code has to restore blocking mode. The destructor does this when the handle is valid. SetPassThrough switches the mode whenever pass-through actually changes on a connected handler that has a TLS socket. The header comments on Recv and Send need rewording to match. Other callers that touch the handle directly probably need a look too.

The test should pin down the case that a non-blocking socket makes risky: records arriving in fragments. I relay the connection through a small poll loop that forwards client bytes straight through. It hands the server's bytes back in 97-byte pieces, a millisecond apart. Over that relay, a short line and an 8001-byte line must echo back reversed. A 4-byte Recv on the handler, after sending "attente", must return exactly 4 bytes, "etne", rather than a short count or an error. The relay needs the socket, inet, poll and unistd headers.